Looking up the controls for a per-hole field in the Golfer form (the text fields or checkboxes behind a field description) is slower than it needs to be. Every call turns the description's family name into a string and searches a name-keyed table. The scorecard recalculation makes this lookup again for every hole of every field just to set entry colours, so a routine recalculation builds and hashes many short-lived strings. Lookup by field should be a cheap direct access. It must still return exactly the same control row as today, or the empty row when the field has none.

Today `Golfer::Textfelder` and `Golfer::Kaestchen` call `Familienname(f)` on each use. That builds a `QString` from the Latin-1 family name and looks it up in `m_textfelder` or `m_kaestchen`. `BerechneScorekarte` calls `Textfelder(f)` inside a loop over holes 1 to 18 and every `LOCHTABELLE` entry. So the same handful of strings is built and hashed again and again during a recalculation. The field description already carries its `Lochfeld` in `f.Feld`, and the set of fields is fixed at `LOCHFELDER`. An index into a fixed array is the natural key.

I'll add two arrays of const pointers, one for the text rows and one for the checkbox rows, each sized `LOCHFELDER` and value-initialised to null. I fill them in `BaueKartenraster` right where the rows register in the hashes, taking the pointer back out of the hash under the same name. That way the array entry matches what a name lookup would return. The checkbox builder only registers when the optional `Lochfeld` is present, and the array is filled under the same condition. A row without a field keeps a null slot, and the accessors then still fall back to the static empty `keine`. I keep the hashes themselves, because other code probably still looks rows up by name; that needs a check before anything is dropped. Indexing by `f.Feld` only agrees with `Beschreibung(z)` if `LOCHTABELLE` is laid out in enum order. So I make the table `constexpr` and add a `static_assert` that entry i has field i. In the colour loop I swap the nesting so each field is handled as a whole, walking its 18 holes in turn.

A test should check that, for every `LOCHTABELLE` entry, `Textfelder` or `Kaestchen` returns the same row object as the name lookup. It should also check that a field never built gives the empty row, and that the recalculated entry colours come out unchanged.